Splitting a dump whose file name matches one of its own slots' files (for example preset_8.syx holding U8) overwrites the dump. Only the command line guards against this today, and its check loads every slot, which can raise messages for damaged ones. The split should refuse outright from every caller, leave all files untouched, show no dialogs, and explain why.

At the moment the check lives in the command-line code. RefuseToReplaceTheDump walks the slots through dump.Preset(i)->PresetNumber() and compares each target with fs::equivalent. Any other caller of CSysEx::SplitFile has no such guard. Also, going through Preset loads each slot and changes the current one, so a damaged slot can bring up a message. I want the guard inside SplitFile, running before the current index is remembered and before anything is staged. A refused split must write nothing, not even the slots ahead of the clashing one.

The check should not load presets. It can read the two number bytes straight from file_ at SlotPosition(i) + Offset::Number, decode them with ReadValue14 and build the target name with SplitFileName. If a slot is too short to hold its number, the read fails and I skip that slot. A slot with a bad checksum still counts, so the rule holds for every slot. Using equivalent with an error_code gives false when the target does not exist yet. The reason goes into a new refused string on SplitResult, and AllWritten has to return false whenever it is set. RunSplit then turns it into a UsageError that ends with "choose another --out-dir". A test should open preset_8.syx holding 107 and a bad-checksum 108 and check the exact refused text naming slot 1. It should also check that slots is empty, the dump bytes are unchanged, preset_7.syx was never written and no dialog appeared.